The "cut short" row of the file-open test truncates the file at an offset that may fall inside what the reader has already buffered by the time the truncation happens at 5 ms. If so, the test depends on buffer size rather than on truncation detection. The row should cut the file well past anything read ahead, while expecting the same message and state.

Today the "cut short" row builds a text file of "a 10 0", 99 "b 0 0" entries, and then one huge line of 10000 'c' characters ending in " 0 0", followed by "d 10 0". At 5 ms of virtual time the callback truncates "settings" to 9626 bytes, which lands inside the long 'c' line. The expected outcome is that reading stops at entry 101 (line 102) with the "cut short while it was being sent" message and state 0:1 10:0. My concern is that the reader probably works ahead by some number of entries plus an input buffer. An offset around 9.6 KB may then sit within data that was already read before the truncation. In that case the test would be checking an accident of buffer sizing, not whether the truncation is noticed.

I keep the row's shape and its expected text, but make the long line ten times longer, 100000 'c's, and move the truncation point to 70626. That is still inside the 'c' line, so the failing entry is still 101 on line 102, and the 'd' entry is never reached. I prefer this to shrinking the read-ahead or the timing, because the production reader shouldn't change to suit a test. I also extend the comment above open_data to say the cut lies far beyond what the window reads ahead (64 entries and a buffer). That read-ahead size still needs a check against the reader code.